The About window tests only catch message boxes inside two tests, and only for a moment around one click. Any other message box that opens during an About test, whether a stray error or something raised during setup or cleanup, sits there and hangs the run instead of failing it. The main window tests already answer every modal window and fail on unexpected ones, but that logic lives only in their file. I want the About tests to work the same way in every test, to share one helper with the main window tests, and to check that the system information message appears over the About window.

Right now the About test file has its own `Find` and a small `MessageCatcher`. The catcher exists only while a test holds it on the stack: in `systemInfoKeepsTheWindowOpen` and `systemInfoStartsTheDesktopTool`. It polls `activeModalWidget` every 10 ms, keeps "title: text" for each `QMessageBox`, and clicks Ok. Nothing watches the rest of a test, or `init` and `cleanup`. Anything that is not a message box is never answered. The main window test has a stronger `ModalAnswerer`: a 5 ms timer records each message box and presses Return on it, closes any other modal, and its `cleanup` fails if anything was recorded. It also has its own copy of the find-or-`qFatal` helper.

I want one version of both helpers, in a common test header that both files include. The main window test then switches to `window_test::Find`, `Message` and `ModalAnswerer`, and its two `QVERIFY2` checks become a single `Verify()` call on the answerer. I could grow `MessageCatcher` instead, but it would still be a second copy that drifts away from the first. The stricter behaviour is the one I want in both files anyway: a modal nobody expected should fail the test, not hang it. I also want the shared `Find` to take a `QString` name, since the main window test passes `QString`s.

In the About test, `init` creates the answerer before the main widget, so it is running for the whole test. `cleanup` deletes the top-level windows first, then asks `Verify()`, deletes the answerer, and only then runs `QVERIFY`. The verdict has to be taken before the delete, and the delete has to come before the check, because a failing `QVERIFY` returns early and would otherwise leak the answerer into the next test. `systemInfoStartsTheDesktopTool` now expects the answerer's list of texts to be empty.

`systemInfoKeepsTheWindowOpen` expects exactly one message, and it has to clear `Messages` after checking it. Otherwise the per-test verification would count the expected message as a stray one. The old catcher stored the title and the text together, while the new comparison uses `Texts()`. I still need to check that `Unavailable` matches only the box's text, and adjust it if it carries a title prefix. The test also needs to know where the box appeared, so the shared `Message` record has to keep the box's parent. That field is new compared with the main window test's old struct. Pressing Return rather than clicking Ok should behave the same on a box with a single Ok button, but that assumes the default button.

The test should pin down three things. The system information message shows exactly once, with the expected text. Its parent is the About window whose button raised it, not the main window. No other message or modal appears in any About test. I also plan a main window case for a decimal comma in the 2θ field, which expects "Use a period as the decimal point" and focus back on `txtTwotheta`.